The text input of encode, validate --text and decode --json --text is checked in pieces. Each piece is re-read after a prefix of "[" for every array open before it. Faults are then mapped back to places through a shared piece record. This is fragile and costly.

The text should instead be read as it comes, in time linear in the input and in memory bounded by its longest token. Every fault the library's reader stops at should be reported at its true place. Every value should read exactly as the reader reads it from the whole text.

Today the header declares TextInput, a piece record: its raw bytes, the byte-order mark skipped, UTF-16 flag, units, starting byte, line, column and depth, and the units that follow. It also declares DescribePlace and Excerpt, which turn a unit index in a piece into "line L, column C (byte B)" and a short snippet. Both exist only to serve the piece-by-piece walk. That walk builds a prefixed copy of each piece, runs CheckText on it, and then offsets the fault unit back by the depth.

I'm replacing that walk with one driven by the library's tokenizer, with tokens capped by kMaxTokenUnits and a fault found at its place in the whole text. Once that is done, the piece record and its two helpers no longer belong in the shared I/O header. I'm dropping them from here and from its source file, along with ByteOffset, kExcerptChars and the text_check.h include. The walk's own source now defines kExcerptChars and the byte-order marks, so any place or excerpt logic it needs lives there. Other users of command_io.h that might still name TextInput, DescribePlace or Excerpt still need a look. Tests should pin fault places (line, column, byte) across UTF-8 and UTF-16 inputs with byte-order marks and surrogate pairs, and check that values match the reader's.